The application's configuration values are split across two settings modules. Maintenance code reads the InterBase factory password and the password alphabet from one header. Core code reads the database user, database password and container password from another. They overlap in purpose but live in different namespaces, so each caller must know which module owns a value. We want one shared settings module in the platform layer that every part of the suite includes. Then maintenance and core code read the same values the same way, and nothing is defined twice.

In this file `TIbManager`'s constructor seeds `Password` from `IbFactoryPassword()`, which comes from the maintlib settings header. `MakeIbInstallation` calls the same function four times. It passes it as the password in the `FbCreateParams` used to create the security database. It puts it in the gsec tool environment under SYSDBA. It writes it twice into the gsec input, in the add and modify commands. Today the function itself lives in the cryptage source alongside `PasswordAlphabet()`. It reads `TELMORA_IB_FACTORY_PASSWORD` and falls back to a built-in default when that is empty. Core code meanwhile uses a separate `core/Settings.h` for `databaseUser()`, `databasePassword()` and `containerPassword()`.

I am moving all of these into `platform/base/Settings.h` under the `tlm::settings` namespace. In this file that means swapping the include and fully qualifying each call as `tlm::settings::IbFactoryPassword()`. The gsec write is now long enough that I rewrap it. I am not adding a using-declaration or a local alias. A fully qualified name makes clear where the value comes from, and it matches how the other maintlib callers, such as the gbak benchmark, are being updated. Behaviour should not change. The new function probably keeps the environment override and the default fallback, but I still need to check its definition to confirm.

Beyond this file, the cryptage source drops its local definitions and calls `tlm::settings::PasswordAlphabet()`. The core callers (`Secure`, the data module, `TIniTelmora`) switch namespaces. The tests refer to `tlm::settings::kDefaultPasswordAlphabet` and `kDefaultContainerPassword`. The existing cryptage and secure tests should keep passing unchanged in meaning. They pin down that derived passwords still use the 15-character alphabet and that containers still open with the default password.